Computing a settling disc separately for every point of the Mandelbrot set is wasteful when many neighbouring points lie deep inside the main cardioid or the period-2 bulb. I want a small tile of nearby points to share one disc proven for the whole tile. The grid counts must stay exactly equal to the reference, including tiles that straddle an edge of the set.

Today each Mandelbrot point whose lane may have a settling disc gets its own disc: the cardioid or bulb radius is worked out from that one constant c alone. I plan to widen those bounds by a `spread`, an upper bound of |c' − c|, so that a single disc holds for every constant near c. Then a tile of rows and column blocks can compute its disc once and hand it to every lane in it. I prefer a disc proven for the whole tile over reusing one point's disc for its neighbours, because that reuse would have no proof behind it. Points for which the tile has no disc still fall back to their own disc, found with a spread of 0.

The grid tests pin down correctness. I am adding small steps of 0.001 deep in the cardioid and in the bulb, so that whole tiles really do share a disc. I am adding a tile that runs past the cusp near 0.25, so that outside points sit in the same tile as inside ones, and a tile that crosses the bulb's edge near −1.3. Each of these runs at limit 1000 and must match the reference exactly.